The samplers can't use the range selector or the sample analysis panel yet. Their link to the main object only has placeholders: no panel opens, and a dropped sample goes straight into the sampler. Samplers should get the real range selector and analysis panel, so users can pick a range of a sample, audition it, and analyse it.

Today SamplerLink's range-selector and analysis parts are placeholders. RangeSelectorIsOpen and AnalysisPanelShown always return false, and AttachRangeSelector and ShowAnalyzePanel do nothing. RangeSelectorLoadSample skips the selector. It casts to PelvonarSampler and either calls LoadSample at once (loadNow) or sets mLoadRequest for a drop. Now that a RangeSelector exists on the main object, every one of these should forward to Main.RangeSelect and Main.SampleAnalysis. That way the selector owns the read, the audition and the cut, and the link does no sample loading of its own.

The old flags no longer describe what the selector needs. I rename them in SamplerServices and in the header's override to analyseAfterFinish (whether the finished range gets analysed) and loadIntoSampler (the whole sample goes in at once, as for a drop). The interface comment needs the same update. Every caller that passes loadNow/fromDrop probably needs checking, so the meaning lines up. The null sample and non-sampler guards now rest with RangeSelector::LoadSample. A test should check that a drop still puts the whole sample into the sampler, and that RangeSelectorIsOpen follows attachment.